The catalogue's field numbers are written as bare integers (1 for the name, 2 for the type, 3 to 6 for the requirements), and several files repeat them. Field conversion also lives under evaluation, even though it belongs with the catalogue. Each field should be named once, in one place, so the readers cannot drift apart.

Right now LoadRequirements calls ReadRequirement with the literals 3, 4, 5 and 6 for CPU MHz, memory, video memory and disk. The game-list code keeps its own kNameField, kTypeField and requirement-range constants, and the verdict code keeps its own kNameField. Nothing ties these copies together, so a change to the record layout could update one reader and miss another. I'm adding one shared catalogue header that names each field, including the first and last requirement, and pointing every reader at it. That way the fill loop in FillGameList and the four reads here agree by construction. Field conversion is about catalogue records, so it moves to catalogue along with its test, and that test's exit_report helper moves to runtime/tests.

The values must stay identical. Name stays 1, type stays 2, and the requirements stay 3 through 6 in the same order. The list column math (field - 1) depends on them. Existing conversion tests should keep passing unchanged under the new include paths. A small static check that the named requirement fields match the range bounds would pin down the order.